Saving page images (the GUI's save-as-images, the command line's --png, and the bingo cards' PNG output) warns about a learner's font that is missing, but each caller does it separately before making the images. A print warns from inside the job. So the warning's placement and wording can drift from what a print says, and any new image caller could forget it entirely. The images should tell the missing font exactly as a print does, every time they are made, with no caller having to remember.

Today each of the three image-saving call sites fetches `command.modelFontNote(options)` and prints or informs it. `MainWindow::savePageImages` shows it as a Warning through `m_services.messages()`. The command-line main and `printBingo` send it to printErr. The print path instead passes a MessagePort into `command.print`, and `PrintCommand` tells the note there through its private `tellModelFontMissing`. That gives two ways of saying one thing, repeated at three call sites.

I want `pageImages` (both overloads, so also `writeImages`) to take a `platform::MessagePort &` and have the shared `imagesOf` call `command.tellModelFontMissing(options, messages)` before it records. That means making `tellModelFontMissing` public on `PrintCommand`, next to `modelFontNote`. Keeping `modelFontNote` and just moving the call into `pageImages` would still leave the wording and icon up to each caller. Using the port keeps it identical to a print.

In `printBingo` the local `Notes` port is declared after the PNG branch, so I move it above the `pngFolder` check and hand it to `pageImages`. It still filters out `kPrintFailureMessage` and prints everything else. The PNG branch only gets the bingo program here. Since the note is "once a run", telling it inside `imagesOf` once per list in `writeImages` should still be said at most once, but that needs checking. The page-image test should pass a scripted port and confirm that nothing is shown when the font is installed. A case with a missing font, where exactly one warning is shown, would also be worth pinning down.